Importing time-series data from npz files currently loads each file with no bound on how much memory its arrays may take. A small package whose members unfold to huge arrays can therefore make one import cost gigabytes. The import should respect a memory budget taken from what the enclosing package may unfold to, and that budget should cover all the files in the run together. A file that would go over it should be reported as failed, not loaded. The per-file distinct-tag count should also match how the validation and packing steps count tags.

Right now import_tsdata_from_npz sorts the npz paths, then calls load_npz_file(path) for each one with no limit. It fills each file's summary from the SampleArray, and it gets "unique_tags" from a local distinct_tags helper that builds an unordered_set. The loader itself is gaining a memory_limit argument. It refuses a member whose declared size exceeds the limit, and it refuses a row count whose n * kSampleRowBytes exceeds it. So the import has to take a budget from its caller and pass it down. A fixed per-file cap would not work, because it would let a package of many files add up to far more than the package can honestly unfold to. The budget therefore becomes a parameter of import_tsdata_from_npz. After each successful load I subtract data.size() * kSampleRowBytes, which is the row part of the accounting the validation path uses.

Underflow is the main edge case, since the budget is unsigned. The loader throws whenever n * kSampleRowBytes is greater than the limit, so after a successful load the subtraction cannot wrap. When a load throws, the existing catch reports the file and the budget stays as it was. Later files can still use what remains, which seems right because nothing was kept. Every caller of import_tsdata_from_npz has to be updated to pass a budget. It probably comes from expansion_limit of the archive, like the validation path does, but I still need to check each call site.

Tag counting is now done in three places in different ways: an unordered_set here, another unordered_set in validation, and the packer's unique_count. I am moving all of them to pack_format::distinct_tag_count so the counts agree, and dropping distinct_tags and its <unordered_set> include. Tests should cover several things. A file whose rows exceed the budget fails with the "样本文件展开后过大" message. Two files that each fit but together exceed the budget get the second one refused. "unique_tags" stays the same as before for ordinary data.